Errors in the erase-counter step are printed on the spot with message() and then thrown as a bare status, so the text and the failure are separate. Whoever catches the failure cannot see, add to or defer its text. The message should travel with the thrown error, as it now does elsewhere in the driver.

Right now writeEraseCounter prints "Can't write number of erases%s" at LevelError and then throws app_error with only a status. That happens in two places. One is when detectedIndex() is -1, which throws ExitIdentity. The other is when a requested verify of the written counter fails, which throws ExitChip. Across the driver the pattern is changing: app_error now takes a printf-style message right after the status, and extra hints can be chained with then(). This is already done in the run checks, the erase step and the poll-write paths. To stay consistent, I should move both texts into the constructor, keeping the format strings and the " to unknown chip" / "" arguments exactly as they are. That keeps the output identical.

I won't print first and also attach, because the error would then appear twice once the top level prints app_error's text. Tests should check that each of these failures gives the same status and the same wording. They should also check that the text is printed exactly once, which is probably done by whatever top-level handler catches app_error. That handler still needs a look.